The console and Qt front ends each decide on their own how a command's outcome reads: "Успешно выполнена", "Не завершена", or the command's error line. They should share one definition, so the wording cannot drift and code that only has a result state and text can use it too.

Right now the CLI operator has a free function, CommandResultText, that takes a whole CCommandDesc and is declared in its header. CExchangeDlg::ResultText repeats the same three branches with QStringLiteral. The mapping is: kCommandDone gives "Успешно выполнена", kCommandNotCompleted gives "Не завершена", and any other state falls through to the command's own ResultText. The result-state constants are leaving the command description header for a protocol-level result header. So the wording belongs next to them, as a function that takes the state and the text rather than the catalogue object. That keeps it usable wherever only a result exists.

In this file I drop the local definition and have ShowCommandResults pass command->ResultState() and command->ResultText(). I also remove the declaration from the CLI header. The Qt dialog wraps the shared result in Q(). A test should pin all three branches, including a failed or unknown state that returns the given text unchanged.